The video codec ids of the recordings are declared as player-side constants, separate from the container code's own naming of the codec. Two names for the same value can drift apart. Every caller, including this test source's front and rear channels, should use one shared definition.

Right now `TestSource::Prepare` opens the front channel with `SetPlay` and then `OpenVCodec(kCodecIdAvc, ...)`. If a rear path is given, it does the same for the rear channel before setting the frame rate and the repeat lengths. `kCodecIdAvc` (3) and `kCodecIdHevc` (119) live in the video channel header under "Video codec ids of the recordings". The container code is the natural owner of those values, since they describe what the recording says. My plan is to delete the player copies, have the channel header include the MP4 container header, and move every caller to the container's AVC/HEVC constants. I prefer that to keeping the old names as aliases, because aliases would preserve the duplication the cleanup is meant to remove. Before I switch, I still need to confirm that the container's AVC value equals 3 and that its HEVC value is the 119 that `OpenVCodec` checks for.

The rename touches more than this file. The AVI and FFmpeg sources change, and so do the presenter, window and video-channel tests, including the HEVC case in `FailuresAreTracedAndReported`. The `OpenVCodec` comment should also point at the new HEVC name. Behaviour must not change, so the existing tests are the check. AVC sources should still open and decode, and the broken HEVC configuration should still fail and be traced.